A running nudgery instance cannot be driven from outside, from the command line or the session bus. Adding, listing, importing and exporting reminders, showing the window and quitting should reach the running window and its lists. Each change should be saved at once and shown in the window. Outside listeners should also be told of reminders that fall due and how they are answered.

Today the main window header exposes the session end, whether the window starts in the tray, dialog placement and the services behind MainPrivate. The program's entry answers help and version itself, then starts one window. Nothing outside can add a reminder to the live lists or watch the cycle of due reminders and their answers. I want two public entry points on TMainForm, each passing straight to MainPrivate. One registers an observer on the cycle, and the observer outlives the window. The other carries a CommandRequest with a UtcOffsetAt, so typed times are read in a chosen zone, and returns a CommandReply. Keeping the logic in MainPrivate keeps the header thin, needing only the two includes and a forward declaration.

Edge cases: a command may arrive while a dialog waits. A delete or edit must still land on its own reminder, and the file must match the lists. While the damaged-file restore question is open, commands should change nothing. Quit should save, and end the program only once the reply has gone. Tests should pin the dialog-answer cases with a fixed zero offset.